The big-value and count1 decoders are moving to a faster bit reader that loads ahead of where it has actually read. Overrun detection for a granule part must still be exact: a part whose Huffman codes run past its end is discarded. Reading ahead must never count as overrunning, and the reader must never go past its Limit.

Today DecodePart decides that a part overran by comparing MainDataBits.Cur with MainDataBits.End directly. The header comment promises that decoding stops after the pair during which Cur passed End. That only holds while Cur advances in step with the bits consumed. The new 64-bit window breaks that link. Refill pulls up to eight bytes at a time and reads bytes at or past Limit as zero, and Narrow hands unread whole bytes back. So a raw pointer comparison in the caller ties it to how the reader buffers bytes, not to which bits were consumed.

I will declare one predicate next to the decoders, taking the TMPBitReader, so the header needs mp_bit_reader.h. It answers in terms of bits consumed past End, which includes whatever margin the owner allows. DecodePart calls it and keeps clearing the lines when it returns true. I will reword the DecodeBigValues comment so it no longer promises an early stop. Overrun is now noticed after the part is decoded, and the caller discards the part.

Tests should pin down three cases. A part that ends exactly on its last bit must not be flagged. A part that reads one code bit past End must be flagged and its lines cleared. Cur must stay within Limit even when the final refill runs past it.